Breakpoints on scenario pages go wrong in two ways. A page kept in a subfolder of the game, listed as, say, sub/二.adv, is often not recognised as a page at all on systems whose paths are not Windows paths, or whose file names differ in case. It then gets none of its kept breakpoints, and the debugger cannot open it. Also, when a line is typed above some breakpoints and the page is saved, the breakpoints jump back to their old lines. Breakpoints should follow any page and stay where the edits moved them once the page is saved.

Today the main form links a document to a page by comparing canonical paths. `debugSourceOf` walks the pages of `project::readLayout(DirHedPath)` and matches `page.path`. `pagePathOf` hands back `page.path` for a source name. The problem is how `page.path` is built for an entry in a subfolder: it separates folders with backslashes, as Windows does. Elsewhere that is probably not a real file, so `canonicalFilePath` comes back empty, nothing matches, and the page never gets its breakpoints. For the same reason, a stop on a page that is not open yet cannot find the file to open. On a case-sensitive file system, an entry written in a different case from the file on disk fails the same way.

I will resolve a page's file in one place, used by both lookups. If `page.path` is an existing file, I keep it. Otherwise I join `debugengine::sourceNameOf(page.entry)`, which already gives forward-slash names such as sub/二.adv, to the folder of `layout.compilerHeader`, and pass that through `folders::existingFileIgnoringCase`. If nothing is found, I still return the joined path, so callers get something sensible for a page not created yet. Rewriting `page.path` inside the layout reader would also work, but other code may depend on that field, so resolving at the point of use is less risky. Both functions now read the layout once into a local, because the helper needs `compilerHeader` as well as the pages.

The second fault is in the handler for `fileLoadedOrSaved`. It fires after loads and after saves. Whenever the editor's breakpoints differ from the kept ones, it puts the kept ones back. After a save, the editor's markers have followed the edits. The kept list evidently still holds the old lines, though I still need to check how `storeBreakpoints` treats a modified document. So every save throws the moved breakpoints away. Load and save need different handling, and the signal does not say which one happened.

So I will mark the document with a property the first time it is given its page's breakpoints. On a first load with kept breakpoints, I hand them to the editor. On any later event (a save), or when nothing is kept for the page, I store the editor's current breakpoints, which are the lines of the file just written. The property lives on the document object itself, so each open document keeps its own state and nothing extra has to be cleaned up when a document closes. The old comparison through `sourceBreakpointsOf` is no longer needed. I will wrap the body in `ui::guarded`, as the `breakpointsChanged` handler already is, because storing writes a file and may throw.

Some edge cases need care. If a document is saved under another name into a page, it stores whatever markers it has, which seems right. A page with nothing kept stores its own markers on first load; for a freshly loaded page that is probably an empty list and harmless. I will also check that calling `setBreakpoints` does not loop back badly through `breakpointsChanged`, since that handler stores too.

The test should use a page in a subfolder. It should reopen it and check that the kept lines and the condition come back. It should then type a line above the breakpoints, save, and check that the breakpoints file holds the shifted lines, sub/二.adv at 3 and 4 with its condition. Finally, clearing those two should remove the file.